The arrow keys and A/D steer the gimbal wherever the keyboard is in the main window, except in a text field. So a focused language list, settings slider, plot or folder field can't be worked with the keys: the gimbal turns instead. A key held while the keyboard moves elsewhere can also leave the gimbal turning. Keys should steer only when the main window itself has the keyboard, and any held key should be let go when focus moves. Ctrl, Alt or Meta combinations must stay shortcuts. The settings should also say when no gamepad can work because SDL2 is missing or failed, and why.

Today InputControl is installed as an event filter on the whole application. It takes each rate key before the window sees it, unless the focus object inherits QQuickTextInput or QQuickTextEdit. Held keys are dropped only when the window loses the keyboard or the application stops being active. A filter at that level sees every key ahead of every item. Any control that uses arrows for itself loses them: a list, a slider, a plot, a folder picker. And moving focus inside the window never releases a key that is already held.

I could grow textFieldHasKeyboard into a longer list of control types, but that list would never be complete and would break with each new control. I'd rather reverse who decides. The main window gets a steering focus scope, and that scope hands keys to InputControl only when it has focus itself. So eventFilter goes, and in its place come a static isRateKey, pressKey(key, modifiers), releaseKey and releaseKeys. pressKey ignores keys that are not rate keys, and ignores a press with Ctrl, Alt or Meta held, because that is a shortcut. I also drop the applicationStateChanged hookup and the QGuiApplication, QWindow and QKeyEvent includes from the source. The scope should probably call releaseKeys when it loses active focus, which also covers the window being deactivated. Whatever installs the filter today probably has to stop doing so, and that needs a check.

For the gamepad I add padAvailable and padError, both notified by padChanged. padAvailable starts true and turns false only once it is known that no pad is possible. padError keeps SDL's or the loader's text and stays empty when the SDL2 library simply isn't there, so the QML can word those two cases differently. The startPad path has to set both and emit padChanged.

The tests should show several things. With the keyboard in the language list, the settings slider, the plot or the folder field, the keys move that control's property and every command stays at rest. After a click on the background, Right steers again. A key held while focus moves is let go, and the next commands are at rest. The language can be picked with the keys alone. The existing test that keeps keys typed in a text field as text must still pass.